The figure workbench cannot offer a rhombus, a kite or a spherical cap. Its Results frame is built with exactly five answer rows, and these figures produce six or seven results, such as a rhombus's height or a kite's perimeter. The workbench should gain those three figures and show every one of their results, with none cut off. The figures already on it should look exactly as they do now.

Today frmSquare builds the "fraSphereResults" frame at fixed geometry and fills it with exactly five lblResult/lblAnswer pairs. The arrays are sized to 5, each workbench entry declares five answers, and the layout tables give five rows. A rhombus answers seven quantities from a/θ or p/q. A kite given a, b and θ also answers seven, and a spherical cap answers six. None of them fit. I'll size the arrays to a larger ResultRows constant and keep DesignedRows for the five rows the frame was drawn for. DesignLayout gets hidden entries for the extra rows. The frame is kept as a member so it can be resized.

I could simply enlarge the frame for everyone, but that changes every existing mode's look. Instead, after applyLayout I'll grow the frame one row per visible row beyond five, and raise the window's minimum height so the last row isn't clipped. When five or fewer rows show, the frame returns to its designed geometry.

cmdClear_Click has to clear all answer labels, since there are now more answers than the five input fields. Tests should cover the rhombus and kite option captions, the computed answers, and that the frame grows only when extra rows are visible.